When a process writing into a box directory is killed partway through, its temporary files stay there for good. This covers a fetch storing mail, a sent copy being stored, or a page build. The leftovers are listed as if they belonged to the box, they count toward the box's reported size, and a page build killed after writing attachments can leave attachment files that no page links to. Writers should clean up what a killed writer of the same kind left behind. They must not touch files a live writer is still working on. Temporary files should never be taken as box content or counted in its size.

Right now BoxStore::Open only opens the box directory so that later flushes can report write-back failures. The destructor removes the temporary files of messages that were never stored, but that only happens when the process exits cleanly. A killed writer leaves its "." + tempPrefix + six-character files where they are, and nothing ever removes them. The page generator has the same gap. It lists every non-directory entry as a message or as a page-directory file with a size, so a leftover temporary both shows up and adds to the box size.

I want one shared notion of "temporary name" in the box layout, plus one sweeping routine that both kinds of writer can call. A temporary name is a leading dot, some name or prefix, then "." or "_", then six ASCII letters or digits. That covers ".summary.htm.a1B2c3" from the replacing-file writer and ".pop3_a1B2c3" from BoxStore. Any file can be swept that matches this shape, passes the caller's `owned` filter and has gone unchanged for kStaleTemporaryAge (60 seconds). The age check matters because a writer that skips the user lock could still be active. The callers' user lock is what keeps a live writer of the box out during the sweep, and the margin covers the case where a writer does not take it. I check the file with fstatat without following symlinks and sweep regular files only.

The hard case is a page's attachment, which is hard-linked to a temporary file in a FileGroup until the group commits. If st_nlink is above one and the caller's `committed` callback says the name the temporary file was made for never got its name, I also unlink every entry that has the same inode and device. BoxStore passes a callback that always answers true, because a message still linked under its stored name was in fact stored. The generator answers based on whether that page is missing. The routine returns every name it removed, so the generator can drop those names from pageDirSizes_. The generator also has to skip temporary names while listing, and it has to treat them as reserved part names so an attachment is never given one.

Tests should pin down the following. IsTemporaryName accepts both separators and rejects wrong lengths, a missing dot and non-alphanumeric tails. Fresh temporary files survive the sweep. Stale ones are removed, and other prefixes are left alone. An uncommitted hard-linked twin is removed with its temporary file, while a committed one keeps its stored name.